The starting values for our random generators are called "seed" everywhere: the song-item field, the argument of the song-item generator, the loop variables in the plugin tests, the restore-check command's option and the "seed" key in its JSON output. We want one plain term that says what the number is, the value a random generator starts from, used the same way in code, test traces and the host tool. On the command line that means `restore-check <module> --rng-starts=1,2,3`, and the JSON key becomes rngStart. Generated songs, rendered audio and test coverage must not change.

Today `SongItem` has a `seed` member, and `songItems (count, seed)` builds an `std::mt19937` from that argument. For each item it takes one raw `g()` draw and stores it in `item.seed`. `render` then copies `item.seed` into the `state` of its small linear congruential generator. The number is only ever a starting state for a generator, so `rngStart` says exactly that. I rename the field, the parameter and the comment-adjacent uses without touching the order of draws or the arithmetic. The same start value therefore gives the same list of items and the same audio, and the "same list on every platform" promise still holds.

The name also reaches past this header. The plugin test loops over `seed` values and prints "seed N" in its trace. The host tool's restore-check reads a `seeds` option, seeds an `mt19937` per token and writes a `seed` property into each run. The state-restore test passes `--seeds=...` and reads `run["seed"]`. All of these move together: the option becomes `rng-starts`, the property becomes `rngStart`, and the traces say "rng start". I could keep `--seeds` as an alias, but that would leave two names for one thing, which is what I am trying to remove.

One edge case: `options.get ("rng-starts", "1")` falls back to "1". A caller still passing the old `--seeds` gets a single run with start value 1 and no error. The test callers I know of change, but scripts or CI jobs that call the host tool directly still need a search. Other readers of `item.seed` or of the "seed" JSON key elsewhere in the project also need a look. The existing tests should pass unchanged in substance. A useful pin is that `songItems` for a fixed start value yields the same `rngStart` values and rendered samples as before.